The fake command runner's ping helpers are too rigid. Tests can ask only for three canned outcomes: a reply, an unreachable host, or a timeout. Each is a separate named helper, and the general builder behind them is private. A test that needs a different echo line has no way to get one. I want one public way to build a ping transcript with any answer line, defaulting to an ordinary reply, so test rows can state the line they expect.

Right now FakeRunner has three public ping statics: pingReply, pingUnreachable and pingTimedOut. Each passes a fixed answer line to a private ping(address, reply). That private function builds the whole Windows-style transcript: the "Pinging … with 32 bytes of data" header, the reply line with every %1 replaced by the address, and the statistics block. The wrappers add nothing but a name, and they hide the one useful knob, the reply line. I'll make ping itself public and give reply the ordinary "Reply from %1: bytes=32 time<1ms TTL=128" as its default. Then the common case stays ping(address), and any other outcome is just the literal line. The alternative is to keep adding named wrappers, which would grow with every new case. The statistics block always claims Received = 1, Lost = 0, even for the unreachable and timed-out lines. That was already true before this change, so parsing behaviour in the tests is unchanged. The new comment will document that %1 in reply stands for the address.

The discovery test's callers need updating. The gateway row becomes ping(gateway). For .60 and .61 the row passes ping(host, …) with the unreachable or timed-out line chosen by the host's suffix. Those rows should still expect the device list to drop .60 and .61 and keep the scanner and the last address. Other callers of the three old names probably exist elsewhere and still need a search before the wrappers go.